The step that rebuilds the loading plan after a calculation should merge blocks that stand flush one behind the other, but only in Ultimate mode with FILO off. Nothing pins that rule down today, so a regression in either direction would go unnoticed. I want a test that proves the merge happens exactly in that mode and nowhere else. It should also show that every view the user sees agrees on the resulting block count.

The fake placement in the CalcDriver tests writes each block into StringGrid12 at an x offset of (i - 1) * 20000, and each block is 10000 long. Every block therefore has a gap behind it, and the merge in the rebuild can never fire under test. I add a `flush` switch to FakePlacement that drops the step to 10000, so the blocks touch along the length. With the switch off, the step stays at 20000 and the existing tests keep their layout. I prefer this to a second, purpose-built fake because the rest of the writeTables lambda, including the reverse-lines handling, stays shared.

The new test loads three cargo lines and a trial that reports 8 blocks. It runs three cases in one loop under SCOPED_TRACE: Ultimate alone, plain, and Ultimate with FILO. Only the first should collapse the blocks to 1. The other two should keep 8, because FILO order depends on the blocks staying separate. For each case I check that the best list still shows the trial's own 8, so the merge does not rewrite the ranking. The output count, StringGrid12's row count, the per-block quantity in column 5 (8 when merged, 1 otherwise) and TrackBarLoadPlan's maximum must all match the shown block count. CargoList must still report 8 loaded. Separately, in Button1Click's error path, I call restoreLineOrder(f) before the rethrow, so a failed run does not leave the cargo lines in the trial's order.